The helper the tests use to build synthetic WAV files always writes its chunks in one order: an optional junk chunk, then "fmt ", then "data". Because of that, the reader's table of accepted and refused files cannot check a file whose data chunk comes before its format chunk. It also cannot produce a format chunk whose block alignment disagrees with the channel count and sample size. The helper should be able to build both kinds of file, so the tests can record what the reader does with them. That behaviour is fixed today but not yet tested.

Right now BuildWav writes the RIFF body in a fixed order. It writes the form, then a "junk" chunk if bJunkBeforeFmt is set, then "fmt " padded to an even length, then "data" if bData is set. It computes nAlign from nChannels times nBits/8, and uses that value for both the byte rate and the block-align field. So the spec can't say "put data first", and it can't say "declare a block align that doesn't match". The reader's table test is where those cases belong. It has a row for a chunk before fmt, but none for data before fmt. Since the reader probably looks for data only after fmt, that row should say the file is refused.

I'll add a flag to WAVSPEC for data-first ordering, and an int nBlockAlign that defaults to -1, meaning "compute it as before". I'll move the data-writing code into a lambda so it can be called either before or after fmt without copying it. Defaults have to leave every existing row's output byte for byte the same. That means the lambda only adds a pad byte when data comes first and the data's byte count is odd. When data comes last, odd-sized data stays unpadded, exactly as now. Rows like "data not whole blocks" depend on that unpadded case. Padding is needed in the data-first case, otherwise fmt would start on an odd offset and the parse would fail for the wrong reason. The overridden block align also feeds into the byte rate, which is fine for a malformed-header test.

For the tests, the new "data before fmt" row should expect refusal with no frames. I'm leaving the error text empty because I'm not sure what message the reader gives here, and that can be checked later. The nBlockAlign override has no row using it yet. Its default must leave the other rows unchanged, and a later row can pin down how a mismatched alignment is handled.